When a scope sends a data block whose header announces fewer bytes than the block actually holds, the waveform window accepts it. The leftover bytes get taken for the answers behind it. The read still ends with a plain "Data received" status. Save... then only says there is no data available, without saying why.

This happens with a Rigol screen read and with the first piece of a Siglent memory read. The read should end by showing the reason for the failure. Save... should refuse with that same reason, open no dialog and write no file.

Today CheckInstrumentResponse only checks that enough bytes follow the header for the announced count, with `iSize - iHeader` at least `BlockBytes`. A longer block passes that check. Whatever lies past the announced end is then read as the next answers. Even when some failure is logged during the read, EndRequestData sets no status for a manual read, so the window keeps "Data received, …". SaveWaveform has one fixed text for an empty record: "There is no data available for saving."

I will add a second check after a whole block. The byte at the announced end must be a separator ('\n', '\r' or ';') or the answer's end. If it is anything else, the check fails with a new BlockTooLong text that names the announced byte count.

I don't want to give each failure site its own status handling. Instead the pump keeps `fReading` and `sReadFailure`. BeginRead sets and clears them. StopRequestData and EndRequestData drop `fReading`. NoteReadFailure keeps only the first failure logged while a read runs, with the model prefix stripped so it reads as the log does. Both the Rigol and Siglent paths then report through the one route. The window's AddError still has to call NoteReadFailure; that wiring goes in a file I still need to edit.

At the end of a read, a manual read shows the stored reason in place of the last answer's text. An automatic read appends it to the "Waveforms: n" count. SaveWaveform names the reason when the record has no channel: "There is no complete record to save: " plus the reason. It keeps the old text when there is no reason. Only the first failure counts, so later follow-on errors don't overwrite the real cause. Failures logged outside a read are ignored.

The simulators need a LongBlock fault. For Siglent it announces 1000 bytes fewer than the block holds.

The test runs two rows. One is a Rigol DS1000Z with its LongBlock fault, reading Screen. The other is an SDS2104XPlus reading 30000 points in pieces of 10000. Each row checks the exact status after the read, and the exact Save... refusal built on it. A short timer rejects and flags any modal dialog that opens, and the output folder must stay empty.